When a TextTransformer was fitted with no text columns, transform returns X without validating it as a table. Non-table input gets through or fails with a confusing error. Transform should validate its input the same way whether or not there are text columns.

Right now transform stops early when text_columns is empty. It calls check_width on the raw a["X"] and hands it straight back, so it never goes through as_table. That means a list, scalar or other non-table input skips the "TextTransformer.transform" conversion and its error message. check_width then runs on an object that may not even have a shape. The non-empty path converts first and checks width afterwards, so the two paths validate differently.

I'll move the empty-columns return so it comes after as_table and check_width. Returning the original a["X"] rather than the converted X keeps the pass-through behaviour the same for valid input. The activate_flag and not_fitted checks stay ahead of it. A test should fit on data with no text columns, then check that transform rejects non-table input through as_table and rejects a wrong-width table through check_width, and that it returns the input unchanged when the input is valid.